Two code paths read the gw_zeb_switch and gw_dps_switch settings from the configuration manager, and they do it differently. The re-read that follows a configuration-manager restart gives up after far fewer tries than the start-up read, and it retries on the very next pump turn with no pause. Each path also keeps its own copy of the key names, the buffer size and the "key not found means off" rule. Both paths should read a stored switch the same way, with the same retry budget and pacing and the same meaning for a missing key, so that a restart cannot leave a switch unread.

Today the resync code in the D-Bus pump holds its own kSwitchKeys literals, kCfgNotFound, kSwitchBufSize and kResyncReadAttempts (10). Its rereadStep calls cfgGetConfig directly. On kCfgNotFound it substitutes "0" itself. On any other failure it bumps cfg_resync.failures and returns false without touching retryAtMs, so pumpWaitMs finds nothing to wait for and the next attempt comes almost at once. Ten quick failures can all land inside a single restart of the configuration manager. The start-up read in the component handler follows its own rule, so the two drift apart.

I want one rule, owned by the component handler header, since it is the side that turns switches into components. That header gets the key names, the 32-byte buffer size, and a budget of kSwitchReadAttempts (50) reads, kSwitchReadPauseMs (100) apart. It also gets read_stored_switch, which does one read. It returns the manager's code, fills the text with "0" on kCfgNotFound and leaves it "" on any other failure. With it, rereadStep can pass the text straight to apply_stored_switch. Alongside it goes switch_text_is_on, which pins down what "on" means: atoi gives 1, so " +1" counts as on and anything else as off. The resync keeps the same budget but paces it over pump turns by setting retryAtMs, rather than sleeping in the pump the way a blocking start-up loop could. I considered just raising kResyncReadAttempts, but without a pause that only burns more tries at the same instant.

The header now uses CFG_CONN_T only as a pointer, so it needs only a forward declaration. I also want it to depend on the narrower service_monitor_context.h rather than the whole service_monitor.h. The handler and dbus_message_method depend on each other through the switch table and the DPS runners, so I note that this is intended. While I am here, I mark the results that callers must not drop with [[nodiscard]]: switch_zeb, report_zeb_serialnum, zeb_components_init and recover_components_by_conf. switch_dps and closeCredentialTask always return 0, so I say so and leave them unmarked. The credential task and callback become noexcept. The scheduler's callback type probably now requires that, since the scheduler test callbacks gain noexcept as well, but the scheduler header still needs a look to confirm it.

Other files follow. The pump file drops its duplicate constants and uses the shared ones. kCfgNotFound has to live somewhere both sides can see, and where it ends up needs checking. The method and switch tables take noexcept row types. The start-up path should call read_stored_switch too, so that "" versus "0" means the same thing everywhere.

Tests should pin down several things. read_stored_switch should return kCfgNotFound with text "0" for a missing key, and some other code with text "" on a transport failure. switch_text_is_on should accept "1" and " +1" and reject "", "0" and "2". On failure, rereadStep should set retryAtMs about 100 ms ahead. It should give up and log only once failures reaches kSwitchReadAttempts, and it should apply the value on success.